Saving from the structure view can write text that will not parse back. Examples are text holding U+0001, a comment containing "--", or an entity whose replacement text leaves an element open. Nothing catches this before the file is replaced. We want a way to judge a whole document's text for well-formedness without building a tree. It must reach the same verdict, and name the same first problem at the same line, as a real parse of that text. Saves can then refuse bad text with a precise reason while the file stays as it is.

Today the only way to learn whether a document's text is well-formed is to call Document::parse on it. That builds a complete tree. It raises ParseException, whose message names the first problem, or DTDErrorException when the DTD the document names cannot be used. For a save-time guard this is costly: it allocates a whole second tree just to throw it away, and it cannot be interrupted. What the guard needs is only the verdict and the first problem. I am adding a static check on Parser that reads a TextInputStream with the same base URL and options. It returns a small verdict: well-formed, not well-formed with an ErrorMsg, DTD unread, or stopped.

Having a second reader rather than reusing the parse has one real risk: the two drift apart. If the check calls text well-formed that the parse rejects, the guard is useless. If it rejects what the parse accepts, it wrongly blocks saves. So the test in this file is the contract. Each input is read both ways. The verdict kind must match the expected kind. When the check refuses, its error text must equal the parse's exception message, and getDocumentLine must give the expected line. When it accepts, the parse must also succeed with an empty message, and the line column must be 0. If the parse throws DTDErrorException, the check must have said DTD_UNREAD.

The check must judge well-formedness alone. A document that breaks its DTD, such as a duplicate id or an undeclared element under memo.dtd, has to pass. Entities are the subtle part. Those declared in the internal subset and in an external DTD must be expanded in both content and attribute values exactly as the parse expands them. That includes nested ones like &deep;. Otherwise an entity whose replacement text opens a tag without closing it would slip through. That case is referenced twice on purpose, and the line expected is 3, the line of the first reference, not the second. I need to check that entities.dtd in the test data declares product and deep, and add it if it does not.

The other failures cover the common ways text breaks. They are a comment with "--" inside an element, on line 2, and an instruction that ends early before the root, on line 1. There is an end tag that does not match after one of each node kind, on line 3, and an undeclared entity on line 2. A root left open is reported on line 3, where the data ends after the last newline. A DTD that cannot be found must not be judged at all, because the entities the text may use are unknown. Reading the memo document with every kind of node guards against false refusals.

Both reads use dataUrl of doc.xml as the base, so relative DTD names resolve against the test data folder. noName and ignoreCase stay false here, matching the parse call. The stop flag and the STOPPED outcome are not exercised in this file. The file-IO tests, which drive a stop during a tree write, are probably the better place for that.

Beyond the new slots and the data function, this file needs nothing else. The header declaring the verdict must be included, which it probably already is through the existing Parser use. The save paths that consume the check are tested elsewhere.